Opening a picture whose name points at a pipe, a device such as /dev/zero, or a kernel file like /proc/self/pagemap hangs the program or reads without end. Picture loading should refuse anything that is not a regular file of plausible size, quickly and with a clear message.

Today XImage::LoadFromFile expands the name, takes its extension and goes straight to a temporary XImage and the format readers. Nothing checks what kind of file it is. A FIFO nobody writes blocks the reader forever, and /dev/zero or /dev/urandom never reach end of file. A kernel file reports size zero yet keeps yielding data. So the check has to come first, before any reader opens the path. I use CheckRegularFile on the expanded path. If the file is not regular, I throw EFOpenError with its Problem text. A size of zero is refused as empty, which also covers kernel files. Anything above MaxPictureFileBytes is refused, with the size in MB in the message.

I use the same wording as TGraphic::LoadFromFile, which does this check too and also caps how much it reads. The test should cover pipes and links to devices for each extension. Each one must be refused within the time bound, leave Width at zero, and never block on a pipe.